The PDF export code in TextExporter::createPdf configures the writer inline, mixing page size, margins, resolution and metadata with buffering and painting. I want that document setup (Letter-sized, margin-free pages drawn in points, plus title and creator) gathered in one place. Then createPdf reads more clearly, and the page conventions are easy to find and reuse.

Right now createPdf opens a QBuffer over a QByteArray, constructs a QPdfWriter on it, and then sets a QPageLayout built from pageWidth and pageHeight in points, portrait, with empty margins. It also sets the resolution to 72 so one drawing unit is one point, and sets the title and creator strings, all before starting the QPainter. Those settings are the assumptions the rest of the drawing code relies on, but they sit among the buffer and painter handling. I'll move them unchanged into a private static helper on TextExporter that takes the writer by reference. That fits the existing private statics like beginPage and startNewPage, and it needs a declaration in the header. A free function in the source file would also work, but keeping it next to the other helpers is more consistent.

The order matters. The layout and resolution still have to be applied before painter.begin, so the call stays in the same spot. The behaviour should be identical. A test could export a short text and check that the page size matches pageWidth×pageHeight points, that there are no margins, and that the title and creator metadata are unchanged.